The start script only works when it is launched by an absolute path. If it is started by a path relative to the current folder, such as bin/signplayer-start.sh, with the program folder also given relatively, such as sign, it may fail to find the player installed beside it. It should find that player and run it inside the named program folder, so the sign starts however the script is invoked.

The existing start tests run the script from its build location by a full path, so nothing checks a relative invocation. My guess is that the script works out its own folder from $0 after it has changed into the program folder, or resolves the program folder against the wrong base. Either would leave bin/... or sign pointing at nothing. I still need to read the script to see which it is. The fix probably belongs there: resolve both the script's own folder and the program folder to absolute paths before changing directory. A fixed search location would not help, because the player should be the one beside the script.

The test copies the script into a bin folder and puts a fake signplayer next to it that prints its working folder and exits 0. It runs /bin/sh bin/signplayer-start.sh sign from the test folder with SIGNPLAYER set empty, so no override points elsewhere. It then requires exit status 0 and the line "player ran in" followed by the absolute sign folder. To copy the script, the test folder helper needs to read a file given by full path, not only a name inside the folder, so its reader gets a static variant.